The console lines for a puzzle with no file name are too long. Both the "getpuzfilename" answer and the "savepuz" refusal run past the width of the console window. They should be shortened into one line that still names the two commands that give the puzzle a name. Both commands should show the same wording.

Right now GetPuzFileName prints "The focused puzzle has no file name yet; " and then kHowToNameAPuzzle. SavePuz prints a longer line: "ERROR: Could not save the focused puzzle: it has no file name yet; " and then the same hint. The hint itself ("give it one with setpuzfilename <name>, or save the room with saveroom <name>") is already long, so the combined lines overflow the console width. I'll swap the hint constant for one complete sentence, "The puzzle has no file name yet; setpuzfilename <name> or saveroom <name> gives it one". GetPuzFileName shows it as it is, and SavePuz puts "ERROR: " in front. That way the message exists in one place and the two commands can't drift apart. I could have kept two separate lead-ins and only shortened the hint, but the error line would still be the longer of the two, with no benefit.

SavePuz still returns false and writes nothing in this case. The test in TheFocusedPuzzleFileName needs to check the exact new text for both commands, with the "ERROR: " prefix on savepuz. It should also check that no success line appears and that files/puzzles stays empty. Other tests or docs that quote the old wording probably need a look too.